Test-only helpers such as the HTTP test server live in a separate `qm::testing` namespace, and `remoteLoadComplete` delivers the GIF size as two floats plus an unused `bool*`. Test code should find its helpers under `qm::test`, and the remote-load test should read one size value from the signal.

This test file lives in `qm::test`, but it pulls `HttpTestServer` from `qm::testing`. Its `LoadRemote` helper connects to `UcAniGifWidget::remoteLoadComplete` with a lambda taking `(float gw, float gh, bool*)`. It ignores the pointer and formats "RemoteLoadComplete(w,h)" from the truncated floats. The test server and timer service are being moved under `qm::test`, the timer service under tests/support, while the test surface becomes `qm::HeadlessSurface` under host/headless. So the using-declaration becomes `qm::test::HttpTestServer`, and other tests probably need the same edit. The signal is probably also changing to emit a single `QSizeF`, so the lambda has to take `QSizeF size` and read `size.width()` and `size.height()`.

I keep the event string format exactly as it is and cast to int the same way as before. That way the expected outcomes elsewhere in this file stay valid. The test should pin down that a successful remote load still reports the GIF's dimensions through the new signal shape and quits the event loop. A failure should still be reported through `remoteLoadFailure`. Whether any other listeners of the signal use the old arity still needs a look.